Writing short texts into the exported variables file and the score text is slower than it needs to be. Names and formulas are a few dozen characters, yet each copy pays the start-up cost of an inline block copy. These copies should run through the library's copy, and the helper should be shared rather than duplicated per file.

Today this file has its own anonymous-namespace Put, which memcpys a string_view to out and returns the end. PutCountLine and PutVariableLine use it for the count line, the name and the formula. The shift-scheduling domain keeps an identical copy of Put. The comment in the shared text header gives the cause. When the compiler knows a text is short, because it is cut to a name's size, it inlines the copy as a block-copy instruction. Starting that instruction costs more than copying a few dozen characters. The same applies to std::string::append in record_score. So I'm adding copy_text and append_text to that header, marked gnu::noinline, so the copy goes to the library's memcpy or append.

One noinline shared helper fixes every caller and removes the duplicated Put. Tuning each call site would not. Behaviour is unchanged. copy_text still expects out to have room and returns out plus the size, and empty views still work. A test should pin that the exported file text is byte-identical, including the count line. The noinline attribute is GCC/Clang syntax, so other compilers probably need a look.